Shutting down the runtime's worker pool gives the caller no way to know whether background work has ended. Today shutdown drops queued tasks and returns at once. Workers are detached, so a task blocked on slow I/O, such as an HTTP request to a silent server, can keep running after the program believes it has stopped. Shutdown should ask running tasks to stop and wait for them up to a caller-given deadline. It should report whether every worker finished in time. A second call should return the same answer instead of returning early with nothing.

Right now `spawn` grows the pool by starting a `std::thread` that holds `shared_from_this()` and detaching it at once. `shutdown` sets `stopping`, swaps out the queue, wakes the idle workers, releases the timer guard and polls the timers. Then it returns void. Nothing tracks the detached threads, so the caller cannot wait for them, and nothing tells a blocked task that the program is ending. A worker stuck in a network call stays stuck until its own timeout, which may be minutes. A second `shutdown` call simply returns, so a concurrent caller learns nothing.

I want the pool to keep its threads instead of detaching them. I'll hold a map from thread id to `std::thread`. Each worker appends its id to a `finished` list as it leaves its loop and signals a new condition variable, `left`. A thread cannot be joined from inside itself while it holds the lock. So joining happens lazily and outside the lock: `spawn` and `drain` take the finished threads out of the map while locked, then join them after unlocking. That keeps the map from growing without bound in a long-running pool, and it never blocks the pool's mutex on a join. There is one trap. The last `shared_ptr` to the Impl may be released on one of the workers, so the thread being joined could be the current one. In that case I detach it rather than deadlock.

For stopping running tasks I'll give the Impl a `std::stop_source`. Each worker installs its token with `os::ThreadStopScope` for its whole life. Blocking code such as the HTTP client can then check the thread's stop token and give up. `shutdown` calls `request_stop()` right after marking the pool stopping. That is cheaper and more general than adding a cancel hook to every task.

`shutdown` takes a deadline and returns a `Drained` value. After the timers are cleaned up it calls `drain`, which waits on `left` until `live` reaches the expected count or the deadline passes. If `drain` runs on one of the pool's own workers, that worker must not wait for itself. It counts itself out by checking whether its id is in the map. Any workers still live after the wait are detached; they hold the Impl through their captured `shared_ptr`, so outliving the Runtime stays fine. I store the answer in `drained` and notify `left`. A second `shutdown` caller sees `stopping` already set, waits on `left` until `drained` has a value, and returns that stored answer. The first caller sets it under the mutex before notifying, so the waiter cannot miss it.

Callers of `shutdown` elsewhere need a look, since its signature changes and it now returns a value. The headless platform and the HTTP client probably need adjusting so they do not touch a platform or transfer that is being torn down. The stop-aware HTTP path must report its own failure message. These changes belong with this work.

Tests should pin several things down. A task blocked on a silent server ends when stop is requested, with `FailureKind::Other` and the stopped-because-ending description. `shutdown` returns Yes when work finishes within the deadline and No when a task ignores the stop. A concurrent or repeated `shutdown` returns the first answer. Shutdown triggered from inside a worker neither deadlocks nor waits out the whole deadline for itself.